Opening and saving data files is not trustworthy enough. If a save stops part-way, for example because the disk fills, the old file should still be there intact, and the user should get the system's reason with the path named once. If the user opens a file that holds no numbers at all, such as an empty file, a picture or a log, nothing should change: not the 200 memories, their marks, the list selection or the screen. The user should only be told it is not a data file. After a short file is opened, the message should say that the later memories were cleared. Once a file is opened, Save notes should not write into a memory the user never picked.

Today the file-window tests cover only a few failure cases. They check that a failed save logs a "File Save" message that contains "a.dat" and leaves the window open, that a missing file changes nothing, and that a short file reports "memory 1". Nothing covers a write that starts and then fails, a file that opens but is not data, or where the notes go after an Open. The showmemory test used to expect that notes with no memory shown land in slot 0. That means a user who starts the program and types a note quietly overwrites memory 1, and the same probably holds after an Open. The behaviour I want is that the notes go nowhere and the status label "capturestatus" says "No memory shown: double-click one in the list, then save its notes."

The save failure needs a real mid-write error, not a refused open, since the old test already covers a refused open. On Unix I can lower RLIMIT_FSIZE to 100000 bytes. The write then fails with EFBIG once the file grows past that, which behaves much like a full disk. SIGXFSZ has to be ignored for that window, or the test process is killed. I also restore the limit and the old handler straight after the click, before any QCOMPARE can return early. The message I expect is "The file can't be saved: Cannot write <native path>: <strerror(EFBIG)>.". That pins down the wording, names the path exactly once, and reports the system's reason through fromLocal8Bit. The old contents "1 2 3 " must still be on disk afterwards, so the save code probably has to write somewhere else and replace the file only on success. The whole block sits behind Q_OS_UNIX, because rlimits and SIGXFSZ do not exist elsewhere.

For junk input, I am testing the rule that a file without a single number is not a data file. A file with at least one number but too short is a different case, which openShortFileAndText already covers. It clears from the break onward and must now end its message with "The memories from that point on were cleared." I chose the data rows to probe the likely shortcuts in the reader: an empty file, binary PNG bytes that include embedded NULs (so the length 16 matters), text that starts with a word and has numbers later, and a log line that starts with a date. The last two are the hard ones. A reader that skips leading words, or reads "2024-05-01" as numbers, would accept them. I expect a reader that stops at the first token to reject the word-first file. How the date case is rejected is something I still need to check against the reader.

The check after a rejected open has to be thorough, because a partial reset is the real risk. The test loads all 200 memories through a save and an open, so every list entry is marked. It then selects and double-clicks memory 7 and types into txtremark without saving. After the junk open it compares the whole store, every entry text via entryText, a single selected item at row 6, the current record, and the unsaved box text. It also checks that exactly one log message was logged, starting with "<path> is not a data file". Finally, pressing Save notes must still write "TYPED" into slot 6 at offset 1070. That proves the shown slot survived the failed open.

In openReadsItBack, after a successful open, I type into txtopname, press cmdtxtsav, and require the store to be unchanged and the status label to show the no-memory text. The list was replaced, so the record on screen belongs to none of the memories just read.

The test file needs QLabel for the status label, and on Unix it needs cerrno, csignal, cstring and sys/resource.h. The production changes are in the save routine (a failure part-way must not damage the old file), the open routine (a no-numbers rejection, and the wording for short files), and the notes save, which must honour "no memory shown", including after an Open.